The program folder is process-wide global state today. Every reader resolves settings and data paths through it, so the fuzz support code has to overwrite that global. The folder should travel with a program context that callers pass in. Tests, the CLI, the GUI and the fuzz targets can then each say which folder they use without touching shared state.

Right now PrivateDir() in the shared fuzz header makes a private temp folder on first use and removes it at exit. It also calls TProgramFolder::Set with that folder, so every later TProgramFolder::Resolve in a fuzz target lands there and never reads a real installation's settings. That only works because the program folder is a static. Once the folder is an object owned by the program context, and readers like TMeasSetup::LoadPreferences or TSpkData::Load take a folder or an already-resolved path, the static setter goes away. The helper then has nothing to set.

So PrivateDir() should only create and clean up the directory and return it. The include of core/TProgramFolder.h leaves this header too, and the header comment should say the targets' contexts use this folder. Each fuzz target then builds its own folder from fuzz::PrivateDir(), as the room-settings target does with TProgramFolder(fuzz::PrivateDir()).Resolve(...). Any target that still calls the static will fail to build and needs the same edit. A fuzz run should confirm that preferences files written through TTempFile are found through that folder.